Across the UI code, widgets get created and then given an object name in two separate steps, and three wizard pages each carry an identical private helper for this. Have one shared way to make a named widget, and use it everywhere, including the language-choice form's flag buttons, so object names stay consistent.

The language form's constructor loops over `choices`. For each one it creates a QToolButton parented to the form, sets its object name from `choice.name` through QLatin1String, and then sets the flag icon, icon size and auto-raise. The same two-line pattern shows up in the project form, the dir form, the DHTML size dialog and the menu builder. The size, options and names wizard pages each define their own anonymous-namespace `named` template. That duplication is the real problem, so I'm moving it into a shared header, ui/named.h, that every file can include.

The shared template has to accept constructor arguments, because QLabel and QMenu take a caption before the parent. It has to take a `const char *` name and convert it with QLatin1String, just as the local copies did. In this file the flag button only needs a parent, so I include the header and replace the two lines with `named<QToolButton>(choice.name, this)`. Existing UI tests that look widgets up by object name should still find each flag button.